The McDonalds CLI test that checks the Tokyo run has one assertion line that is far too long and does not match the project's formatting style. It should be rewrapped to fit, so that formatting runs cleanly, without changing what the test checks.

In the FetchesTokyo test, the EXPECT_NE that looks for the summary message in run.stdErr has its find call on one line. That line holds a long Japanese literal: "4件中 4件を書き込みました。取得できなかった店舗: 2件、取得できなかったページ: 2件". Together with the find call, it runs well past the width the rest of the test code keeps to. The formatter would probably wrap it differently, so the file does not match the style the other tests are being brought to. I want the same wrapping the formatter gives: the call opens on its own line, the find call takes the next line, the literal gets its own line, and std::string::npos closes it. The streamed run.stdErr stays as the failure message.

I keep the literal whole. It must match stderr byte for byte, and splitting it into adjacent pieces would make the message harder to search for, with nothing gained. Nothing else in the test changes: exit code 6, the CSV comparison and the request count stay as they are. No new test is needed. The check still pins the exact summary text, and the test should pass as before.